When a date column has no format set (empty or an unresolved "auto detect"), its values go to the destination unchanged. On SQL Server under DATEFORMAT dmy, a datetime column then reads 2020-12-31 10:20:30 as year-day-month and gets it wrong. Recognisable date texts for SQL Server should be sent as unambiguous ISO text, while other destinations keep the text as it is.

Right now TDateFormatParser::Convert returns the value untouched when the setting is empty or "auto detect". That is fine for most dialects, but SQL Server depends on its DATEFORMAT setting when it reads a datetime. A value already written as yyyy-mm-dd hh:mm:ss can be misread as yyyy-dd-mm. The unformatted path needs to be a per-dialect decision. I'll make it a protected virtual next to ConvertKnown, with a base that hands the value on unchanged, so MySQL and the other dialects behave as before. The MsSql parser overrides it. It runs the detector on the value and converts only when the layout is a Pattern or an IsoWrapper, through its existing ConvertKnown, so the result is the usual ISO text. Other layout kinds, such as spreadsheet serials, and undetected text pass through so the server interprets a bare number itself. An empty value still returns early.

Tests should pin down the ambiguous case: 2020-12-31 10:20:30 with no format becomes 2020-12-31T10:20:30 on MsSql, and a date-only value under "auto detect" becomes 20201231. "whatever" and the bare number "2020" stay as they are, and MySQL leaves the datetime text unchanged. I'll also add a debug log line in ColumnFormat for the chosen column format, which helps when tracing detection.